Several source lines, including the pure virtual `received` declaration in the `RfcommPeer` interface, run past the project's column limit. The formatting check should pass cleanly across the Bluetooth platform code and its tests, with no change in behaviour or API.

In the `RfcommPeer` interface, the declaration of `received(const std::shared_ptr<RemoteChannel>& channel, std::span<const std::uint8_t> bytes)` sits on one line that is longer than the column limit. The same is true of several lines elsewhere: stack methods such as `register_for_connect_notifications`, `open_rfcomm` and `write_sync`, the SDP query lambda, `Timer::schedule`, `ServiceRecord::rfcomm` and `has_service_class`, plus test helpers like `pair_earbuds` and the `Echo` peer. The `base_uuid` continuation row is also one column out of alignment. I want to rewrap these the way the formatter does rather than raise the limit, so that the style stays consistent and future formatting runs produce no noise.

This is whitespace only. The parameter types, the `= 0`, the comments and the threading notes all stay exactly as they are. Overrides such as `Echo::received` therefore still match, and `override` would catch any mismatch at compile time. I do not need to wrap the header and all of its implementers together. No new test is needed: the existing suite should still pass unchanged, and a dry run of the formatter should report no differences.